Each page file is written under a temporary name and renamed over the real path once complete. Today the encoders are handed that temporary name and reopen it themselves. If something else takes that name between staging and writing, the encoder writes into it, and on failure removes it by name. A page should be written only into the file that was made for it. If its temporary name has been taken in the meantime, the page must not be kept and whatever stood at the path before must stay. This should hold for every format, including single-page and merged TIFF.

Today `Save` builds a `platform::StagedFile` for the path and passes `file.path().c_str()` to `SaveInFormat`. Every encoder then reopens that name. The raster formats go through the local `SaveFile` helper into `imagekit::SaveImageFile`, which calls `fopen(path, "wb")`. `TiffImage::SaveSinglePage` calls `fopen(path, "w+b")`, and the metafile recorder does the same. On failure, `SaveImageFile` and `SaveSinglePage` each call `std::remove(path)`. So the temporary file is looked up by name twice after it is staged: once to write and once to clean up. Whatever holds that name at that moment is what gets written or removed. That is the gap the task describes.

My fix is to stop passing names below `Save` and pass the descriptor of the file the staging made instead. `Save` will check `file.made()` and hand `file.descriptor()` to `SaveInFormat`. Every encoder then takes an `int fd`. `SaveImageFile`, `SaveSinglePage` and `MetafileRecorder::CreateEnhanced` will open a stream on it through `platform::OpenStream` rather than `fopen`. The header will describe the fd as borrowed: written through a stream of its own and left open. `OpenStream` probably duplicates the descriptor before `fdopen`, so the `fclose` calls the encoders already make are still correct, but I need to check that.

Cleanup moves to whoever made the file. The `std::remove` calls in `SaveImageFile` and `SaveSinglePage` go away, and the metafile recorder loses its stored `path_`. The staged file has to remove its own temporary when it is not committed. I still need to confirm the `StagedFile` destructor does that through what it made rather than by name. The alternative the code suggests is to keep passing names and check the file's identity before writing. That still leaves a window and still removes by name, so I reject it.

TIFF is the awkward case. `SaveTif` currently mixes single-page and merged output, branching on `multiPage_` and taking a path in both branches. The merged file keeps its own staging across pages, and `Save` routes merged pages before building a per-page `StagedFile`. I will split it into three pieces. `SaveTif(int fd)` writes a one-page file like the other encoders. `AppendMergedTif(const char* path)` stages the merged file on its first page, now opening `mergedStaging_->descriptor()` via `OpenStream` instead of reopening the staged path, and keeps the commit-on-complete-page rule. The shared codec option and JPEG quality settings move into a small `SetTiffCoding`. The old empty-path check on the merged staging is replaced by `OpenStream` returning null. I need to confirm that an unmade staging yields a descriptor `OpenStream` rejects. The `SaveFile` helper's null-path guard is no longer needed, because `Save` already refuses a null path and `AppendMergedTif` checks it itself.

Edge cases follow from these rules. If a write fails, or the stop query turns a page away, the temporary is not committed and the earlier file at the path survives. If the temporary name was taken by something else meanwhile, the page is not kept either. This presumably depends on `Commit` noticing, which I should verify. A merged page that fails is still left out, and the next page tries again. The header comments for `Save`, the encoders, `SaveRaster` and `SaveJpeg2000` need rewording to match, and any other callers of `SaveImageFile` or the path-taking encoders must be updated.

Tests should pin down several things. Each format writes a complete file through the descriptor and leaves it open afterwards. A failed or stopped page keeps the earlier file at the path and leaves no temporary behind. Swapping something else onto the temporary name before the write neither touches that thing nor replaces the target. The merged TIFF still takes its name only once its first complete page is written.